Color lerping is an out-of-line call. Per-vertex and per-particle color blends pay for it in tight loops, and the compiler cannot inline or vectorize across the call. LerpColorRGBA should be inlinable at every call site without changing its exact per-channel rounding, so hot paths get cheaper and results stay identical.

Right now LerpColorRGBA is only declared in the header. Its definition lives in a source file: it masks the weight to its low byte and calls an anonymous-namespace LerpByte on each of the four channels. LerpByte computes a + ((b - a) * w) >> 8 with an arithmetic shift, so the result floors toward minus infinity, as the header comment promises. Callers in other translation units cannot inline any of this. I am moving the body into the header as an inline function, with the helper as a local lambda. I am not exposing LerpByte in the header, which would leak a helper name. The masking with 0xFF and the signed shift have to stay exactly the same.

The out-of-line definition and the LerpByte helper must be deleted from the source file, or there will be a duplicate definition. A test should pin down exact byte results for endpoints and weights 0 and 255 in both directions (b < a included), so any change to the flooring is caught.